Several test files are formatted inconsistently. Some use a wide line limit with one-line function bodies. Comments are placed with a single space before `//`. This test file should match the rest so that formatter runs leave no churn and reviews show only real edits. Test behaviour must not change.

In this file the helper S is a one-line function body. Two loops in the FileNameRules test also run past what looks like a roughly 100-column limit. One is the loop over the invalid name characters; the other is the loop over the valid ones, which keeps its EXPECT_TRUE on the same line. The sibling test files show the same pattern. They have a single space before trailing comments and write `} // namespace`. This points to a shared formatting rule being applied rather than anything specific to path text.

I'll reflow these spots the way the formatter would. S gets a multi-line body, the invalid-character list wraps under its brace, and the valid-character loop puts its EXPECT_TRUE on its own line. I'm only wrapping, not adding braces, so the character sets, the order and the streamed messages stay exactly the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run afterwards leaves this file and its siblings untouched.